When the GUI wizard imports a CSV file into Outlook, two things go missing. Rows that fail to reach Outlook leave no trace the user can act on. The import also cannot be undone, so a mistaken import can only be cleaned up by hand. The command-line import is gaining both features, and the wizard should match it. Rows that did not get in should be written beside the import file and named on the result page. Each import should be journalled so the result page can offer to undo it. If the journal cannot be opened, the user should be asked whether to import anyway.

Today the progress page's timer handler resets LastRunResult, builds a TRunSetup and calls RunConversion with the selected records, field list and CSV file. It then stores the result for the finish page. Nothing else survives the run. The finish page can show counts, but it cannot say which rows were rejected or where they went, and it has nothing to undo with. The command-line path now writes rejected rows through WriteRejectedRows and keeps a TJournalSession around the run. The wizard needs the same two pieces, handed to the finish page in globals next to LastRunResult: LastRejectedRows and LastJournalRunId. Both are reset at the start of every run so the finish page never shows a stale file or undoes an earlier import.

Both features apply only to imports (MODE_C2O), since exports write nothing into Outlook. For the journal I use a std::optional<TJournalSession> that is emplaced only for imports, which leaves exports untouched. The session needs the delimiter, the quote and whether a title row was skipped. The delimiter and the title row come from pCsvSource and its lastRead report when a source exists, and the quote comes from setup.chQuote. Otherwise the delimiter falls back to setup.chDelimiter and the title row counts as not skipped. Attach receives the setup and the report pointer, or null, only once the journal has opened.

The command-line import refuses outright when the journal will not open. A GUI user is better served by a choice. I show a yes/no question through AskQuestion that explains the import could not be undone and quotes journal.Failure(). If the user declines, I mark LastRunResult.bCancelled and skip RunConversion, so the finish page reports a cancelled run rather than an empty success. If the user accepts, the import runs without a journal. LastJournalRunId then stays whatever RunId() returns for an unopened session. The finish page hides the undo button whenever that id is 0, so this probably depends on RunId() returning 0 when the session never opened. I still need to check that.

Rejected rows are written after the run in both outcomes, but only for imports, and only when pCsvSource and pSelRecList are both set. Otherwise an empty TRejectedRows comes back, so a missing source cannot be dereferenced. The file goes beside setup.szCsvFile, as in the CLI. Finish() is called after the rejected rows are written, mirroring the CLI order, and the run id is read after Finish so the finish page gets the completed run. The finish page itself needs the rejected-rows label and the undo button, and those are handled alongside this change.

Tests should pin several behaviours. A wizard import whose journal opens leaves a nonzero LastJournalRunId and, when rows fail, a rejected-rows file beside the CSV. An export leaves both globals empty. Declining the no-journal question yields a cancelled result and writes no records. Accepting it imports, but the undo button does not appear. A second run after an import clears both globals before it starts.